The home page plugin hand-writes the entire exported entry point: the long list of raw arguments, the conversion into launch arguments, the error guard and the open-form bookkeeping. None of that is specific to the home page, so it is easy to get wrong. The plugin should state only what it is for: form 1 opens the home page maximized, and any other form shows nothing. Separately, the host should offer the home page only when its library file is actually present.

Today the file declares the plugin marker with PV_DECLARE_PLUGIN, keeps a function-local static OpenForms, and exports GetDllForm with its full parameter list. Each call wraps the host pointer in a HostClient and packs formPara1 through formPara10 into an array. It then builds LaunchArgs::fromCall and, inside client.guarded, dispatches through openForms() with a lambda. That lambda returns an empty OpenForms::Form for any formId other than HomePageForm, and a new HomePage with PV_MDI_MAXIMIZED for form 1. Only that lambda carries home-page meaning. The rest is generic glue that other Qt plugins probably repeat. I'll move the home page onto the shared Qt plugin header, which lets a plugin hand over just a factory that takes the HostClient and LaunchArgs and returns a Form. The home page then keeps only createForm and a single plugin macro line. I still need to confirm that the macro exports GetDllForm with the same signature, declares the plugin marker, owns the static OpenForms and keeps the guarded dispatch, so that errors are still caught.

The behaviour must stay exactly as it is. Form 1 opens maximized, other FormIDs return an empty Form, and the unused HostClient stays unnamed. On the host side, PluginLoader gains a libraryExists check so the home page is offered only when load() would find a file. It returns false instead of throwing AppError for a name that leaves the program folder. Tests should pin that libraryExists agrees with the load status: false for NotFound and Refused, true otherwise. It should also hold for every resolved name variant.